The 7170 preamp is the only amp stage that still lives inside the amp channel class. KAMI, RAIJU, SHI and the 777 preamp each have a class of their own under Source/dsp/amp. The 7170 does not. Its filters, gain stages, ramps, design keys and tone-stack code are spread across the channel header and AmpPreamps.cpp, and the power amp reaches straight into its mid, air, low and treble bands. Move the 7170 into its own self-contained stage, like the 777, so the channel only wires stages together. The sound must not change, and the existing 7170 tests must keep passing.

Today the channel holds all of the 7170's state itself. It owns tightPeak and s0Ramp, the three stage gains, the preamp peak and post-S1 filters, s4Ramp and the bloom gains. It also owns the six tone-stack filters and blockTrebleMode, and DesignKeys carries about a dozen 7170 keys. Entry points such as processPreamp7170, its pair version, the Preamp7170Run/preamp7170Chains template and updateToneStack7170 are members of the channel. The 777 was already pulled out into Preamp777, which reads its own settings and takes the tone knobs. The 7170 is the odd one out, and that is why the channel's forEachFilter and forEachGainStage lists are crowded with its members.

My plan is to make Preamp7170 follow the pattern of the other stages: prepare, reset, update from AmpStageSettings::preamp7170(params) with the sample rate, process, and processPair. The harder part is what the 7170 needs from the amp entry: the envelope buffer, the tight buffer, the tight ramp's current value, and the tone ramps. I will pass these in as a small Entry value built by preamp7170Entry. I will also add a Scratch value over scratchB, mirroring how shiScratch hands out a scratch pointer, so the stage does not own a second buffer. The tone ramps go in through a shared AmpToneKnobs value built by toneKnobs(values), which the 777 path can use too. That lets processPreamp777 go away, so both preamps are called directly from runAmpFrame and processAmpFramePair.

The messy coupling is the tone stack's tail. Some 7170 bands run after the power amp. The mid peak runs right after the tube shaping when the mid position is 3. When it is 4, it runs at the end of the voicing series, after air, low and treble. Right now this is done by threading midPosition through AmpBlockValues into runPowerAmpOutput, runPowerAmpOutputPair and voicingSeries. I don't want the power amp to know about mid positions. Instead the stage will expose its output bands: air, low, treble, midAfterMaster and midLast. The mid pointers are null unless that position is active. With that, midPosition and bloomDb come out of AmpBlockValues, and the power amp just runs whichever pointers are set. voicingSeries already treats a null entry as "pass through", so a null midLast fits the wavefront path without any special case.

There are edge cases. The pair path has to pick the mid bands from each chain's own preamp. Before, the power amp read only blockValues[0]->midPosition. Per-chain reading matches that only if both chains share settings, which is probably true because the same params drive both, but I should check. Ramp smoothing in the stage gains and in the bloom gains must keep its 0.023 ramp inside the new class. That means the stage applies this itself now, since the channel's forEachGainStage will only cover el84Makeup, powerTrim and ampOutputGain. The filters left in forEachFilter shrink the same way. The stage's reset has to clear everything the channel's reset used to clear. The stage also has to be prepared before prepareAmpModels runs.

AmpPreamps.cpp then keeps only the amp entry: the envelope, the Bright shelf, and the knob glides. The header comment needs to say that. Test access has to reach the filters through chain.preamp7170. The treble-mode helper has to set preamp7170.blockTrebleMode and call its updateToneStack. AmpStageSettings needs a preamp7170 function.

For tests, the existing tone-stack checks should pass unchanged through the new accessors, and I want to pin down a few things. Rendered output for each mid position must match the old routing. Mid position 3 must apply the mid peak after the tube shaping and not in the series. Position 4 must apply it last. Any other position must apply it nowhere after the master. The stereo pair path must match two mono runs bit for bit.